Under a compositor, flashes stay on screen longer than the requested duration. The compositor removes a flash only at some later frame after the hide is sent, and the schedule ignores that delay, so short flashes overshoot most. The hide should go out early enough that the flash actually leaves the screen at the requested time, learned from how this compositor really behaves. Ordinary hides should also leave the screen clean, as hides before a capture already do.

Right now hideAt() under a compositor, when the paint came after the confirmation, counts the duration from the midpoint between m_confirmedNs and m_paintedNs. It never goes earlier than m_paintedNs. It assumes the hide takes effect the moment it is sent, but the compositor shows the cleared overlay only at its next drawn frame. I'll count from m_paintedNs itself and subtract a learned hide lag, still clamped to m_paintedNs so both edges never merge into one frame. The lag is the median of the last eight samples of paint time minus send time, taking the lower middle for an even count, so that one slow frame shifts nothing. Unseen hides, where paintedNs is 0 or not after sentNs, record nothing. With no samples the lag is 0. When the compositor changes, the samples are dropped, because a new compositor draws at its own pace.

To get samples, every overlay hide has to wait for the paint, not just hideBeforeCapture(). I'll fold that into hide() through an overlay helper. It waits only while a flash is showing and m_paintMisses is 0, because a compositor not seen drawing the show won't be seen drawing the hide either. The caller in frmMessage then uses plain hide(). The tests need to pin down the median ignoring an outlier, 0 samples ignored, only the last eight counting, the clamp to the paint time, and the reset.